Running pellorin with --help when its standard output is a full disk or has been closed must not look like success. The program should print one line on standard error saying the usage could not be written to the standard output, followed by the system's reason, and it should exit with status 1. Scripts and users need to be able to tell that the usage never arrived.

This test file checks the command line. It already checks that the usage names the options and says where the settings file is looked for. Nothing yet covers what happens when the usage cannot be written. That probably means a write failure on standard output is ignored and the program exits as if all went well. The place that prints the usage needs to flush and check the stream, report the errno text on standard error, and return 1. That code still needs a look before I rely on it. Calling the usage function inside the test process cannot reproduce a full or closed descriptor, so the test has to run the real binary.

I'll use the existing helpers from program_run.h, TempConfig and RunProgram. I'll start the program through /bin/sh so the shell can redirect standard output to /dev/full or close it with >&-. The binary is found through PELLORIN_PROGRAM_PATH, and exec "$0" keeps the shell out of the exit status. The test should pin the exact status of 1 and the exact stderr line, with "No space left on device" for the full disk and "Bad file descriptor" for the closed output. SCOPED_TRACE names which redirection failed.